When a save of the course file fails on the disk (for example the USB stick is pulled), the file is left with SQLite's header and a journal beside it. Trying to save again then reports that an earlier save was cut short by a crash, power loss or stick removal. That points at the wrong cause, because this document's own save did this. The user should instead be told that their own save failed on the disk.

Today FileProblemText returns kCourseFileUnfinishedSaveText whenever HoldsUnfinishedSave is true for the file. It cannot tell a journal left by some interrupted save from one this document's own save left when the disk failed. The test for a commit cut short shows the result. The user pulls the stick, puts it back and saves again, and the second save is refused with the generic "上次的保存没有完成" text. The document already knows it caused that state: SavePendingChanges sees signError == kUnsignedBesideJournal. It simply forgets this when it calls RememberFile.

So I give RememberFile a `journalLeft` flag and store it in `saveLeftJournal_`. In FileProblemText I treat the file as our own failed save only if that flag is set and JudgeFileSince still reports Unchanged against the fingerprint. That way, a file someone touched since then still gets the general text. RememberFile probably has to clear the flag again on a normal write. The test should expect kCourseFileSaveFailedOnDiskText, still followed by kSaveWholeQuestion, with the file bytes left untouched.